The tests reach the DLL's single processing instance through a shared header of bare global names (`plugin_instance`, `live`, `processors`, `stereo_state` and so on). Those names are being retired. The tests need another way to drive the module's entries and inspect that same instance's state, so they keep checking what the host actually runs.

This robustness test includes "plugin_instance_names.h". It calls `create_processors(plugin_instance)` in `start()` and uses `live`, `processors` and `stereo_state` as free names. The per-instance state now lives on the DLL's one instance, reached through `dll_instance()`, so the header of global aliases goes away. I will include "chain/instance.h" and "plugin/dll_instance.h" and pass `dll_instance()` to `create_processors`. Rather than rewriting every use in the test bodies, I will bind file-local references `live`, `processors` and `stereo_state` to the matching members of `dll_instance()` in the anonymous namespace. That keeps the tests unchanged and makes it clear which instance they act on.

The other test files and the test support code get the same treatment. There, `window_displays` becomes a call, `window_displays()`. The references are bound during static initialisation. That is fine only if `dll_instance()` returns a stable object that already exists at that point, which probably means a function-local static; I still need to confirm that. A lifecycle test should pin down that the window is bound to the DLL's instance from load onward.